Each production log line currently carries the checksum source only as human-readable text, with the datasheet document folded in. Anyone reading the log by machine needs the document and a plain "rule" or "table" kind as separate fields, placed right after the checksum.

Today both the board recorder and the production form fill `r.checksumSource` with `ChecksumSourceText(sum)`. That is the prose meant for people, so the log's source field mixes the document reference with how the number was found. I want the record to hold `sum.document` and the bare kind on their own. `ChecksumSourceJson` already decides rule versus table, but it returns a JSON-quoted value or `null`. Putting that in a record field would probably double-quote it when the log writer serializes it. So I'll add a small `ChecksumSourceKind` that returns "rule", "table", or "" when there is no number.

Both call sites assign only inside `sum.ok()`, so a missing checksum leaves both fields empty. I still need to check how the writer handles empty fields. `ProductionRecord` needs a `checksumDocument` member, and the log writer has to emit "document" between "checksum" and "checksum_source". The three-board round-trip test should pin that exact adjacent sequence on every line: checksum, then document DS41196, then source "rule".